After archiving, the live books' settings file on disk still says the database is frozen. The frozen state was saved that way only for the archive copy. The in-memory flag is put back, but the file keeps the wrong value until the next closing. The live settings file should get its real frozen state back at once, both after a successful archive and after a stop that reopens the books. The copy's settings file should stay frozen.

During archiving, the settings file is saved with the frozen flag set so that the copied ZADEZEVU.INI comes out frozen. Afterward, both ArchiveDatabase and reopenAsBefore only assign Session().settings.dbFrozen back to the earlier value. Nothing writes that value to disk, so the live INI stays frozen until something else saves it, probably at the next closing. If the program stops before then, the live books reopen as frozen. I am adding a small helper that sets the flag and calls SaveDatabaseIni, and I am using it at both restore points. That way the two paths cannot drift apart. Saving at closing alone is not enough, because it leaves the window open.

The archive tests should read the files themselves, not only the session. The copy's DATA/ZADEZEVU.INI should read DBFrozen as true. The live file at books_->iniPath() should read it as false. I use a default of true when reading the live file, so that a missing key fails the test instead of passing. The test that checks the state after a stop also needs to confirm that the live INI says false.